Customer saves still send their birthday and service-expiry reminders to a stopgap writer, although the planner's event store now exists to own those rows. Reminders should go to the planner store, including saves made from the command-line tool. A save that cannot record its reminder should fail, not silently drop it.

Right now `ReminderSink::current()` falls back to `EventsReminderWriter` when nothing else is installed. That writer puts rows straight into the table the planner reads. Now that the planner has its own store, this means two pieces of code write the same rows, and they will drift apart. I want the planner's store to be the one sink, installed at start-up through `registerCoreModules`, because customers must not depend on the planner directly. I could keep the old writer as a quiet fallback, but then a process that forgot to register would appear to work while bypassing the store. So with no sink installed, every write should throw `DbError`. The customer save then rolls back instead of losing its reminder.

That also means the CLI's `main` has to call `registerCoreModules` before it runs commands, or CLI saves would start failing. The header comment needs rewording to match. The old writer and any remaining callers still need a look. Tests that save customers have to install a sink. I would pin down three things. Saving a customer with a birthday and no sink raises `DbError` and leaves no customer row. The same save with the store installed produces the reminder. `removeCustomerReminders` deletes both kinds of reminder for the given ids.